The host layer's functions that report failure with a bool, DeliverInputEvent first among them, can have that result dropped silently. A call site can lose an event, or fail to switch to full screen, and nothing in the code says whether ignoring the failure was intended. I want the compiler to flag any caller that drops one of these results. Each place that really means to ignore one should say so openly, with a short reason. This keeps new callers from overlooking a failed window operation and makes the deliberate cases easy to review.

In the SDL backend, every input path ends in a bare call to DeliverInputEvent, and the return value is thrown away. That covers keys, mouse motion, buttons, the wheel, window events, the drop in DeliverDrop, and the quit event sent to a null HWND. The header says the function answers false when the window is gone. So each of these call sites drops that answer without comment, and a reader can't tell whether that is on purpose.

I'm marking DeliverInputEvent [[nodiscard]], along with the window and SetScreenSaverActive Backend overrides on SdlBackend, ShowMessageBox, TranslateWindowEvent, and the dialog-answer parser. Once that's done, every one of these call sites will warn. For the SDL translation paths, ignoring the result is correct. An event aimed at a window that is gone or disabled just vanishes, which is how a real platform behaves, and there is no caller upstream to report to. I'll cast each of these to void, with a short comment at DeliverDrop giving the reason. An alternative is a wrapper that swallows the result, but that hides intent again and would need to be named somewhere. An explicit (void) at each site keeps the choice local and easy to grep. I also have to split the SDL_WINDOWEVENT one-liner across two lines to fit the cast.

Other call sites outside this file need the same treatment. DeliverTypedText and the headless backend's PumpEvents take the void cast with a comment. Tests that discarded results from DeliverInputEvent, MinimizeWindow and PeekMessage should assert them with EXPECT_TRUE instead, because a false there is a test failure. Any remaining callers of the newly marked functions still need a look once the build reports them.

The SetFullScreen result is the one that really matters. So the headless backend gains a switch that refuses a full-screen request, and a menu test pins down the outcome. While refused, the screen mode toggle leaves the game in a window with its style and menu intact, and records a failed display switch. Once the refusal is lifted, the same command goes full screen.